A new angle unit's name, "° ′ ″ (deg, min, sec)", contains the prime and double prime signs. These are three-byte UTF-8 signs that the name-matching code does not know today. Users who type or look up such names should have ′ and ″ read as arcminute and arcsecond, the same way ° already reads as degrees.

SignsInNames lists the non-ASCII signs that can appear in unit names and symbol keys. Each entry gives an ASCII spelling, a power, or a flag saying the sign is a word of its own. The table has six entries: ², ³, two micro signs, and two degree lookalikes. Its comment says they are all two-byte UTF-8. The symbol table already has ′ and ″ keys for arcminute and arcsecond, and the new compound unit 364 puts them in a catalogue name. Any name-to-words splitting that consults this table would leave those bytes unrecognised.

I add ′ and ″ as their own words, with the ASCII spellings "arcminute" and "arcsecond". This is the same pattern ° follows with "deg". The array size goes from 6 to 8. The comment drops "two bytes each" because the new signs are E2 80 B2 and E2 80 B3. Code that matches a sign at the start of text probably compares against the utf8 view's length, but I need to check that nothing assumes two bytes. A test should confirm that "° ′ ″" splits into the degree, arcminute and arcsecond words, and the catalogue byte check must now accept the three-byte primes.